The bias grid in the layer dialog always shows a vertical scroll bar, even when it holds only a row or two and nothing can be scrolled. The idle, empty bar looks broken and wastes space. The bar should appear only when the rows do not all fit. The grid's fixed width should still leave room for it when it does appear.

In TOKBottomDlg2 the constructor sizes StringGrid2 to a fixed width. That width is 32 + 128 for the two columns, plus twice the frame width, plus the style's PM_ScrollBarExtent, plus 2. It then turns the horizontal scroll bar off and sets the vertical one to ScrollBarAlwaysOn. So the bias grid, which starts with a single row, shows a vertical bar that does nothing. I want the vertical policy to be ScrollBarAsNeeded. I will keep the width calculation exactly as it is, so room is always reserved for the bar. When the bar appears, the columns are not squeezed and no horizontal scrolling is forced. I also want to update the comment to say the bar shows only when the rows do not fit. The header include moves to data/StringGrid.h along with the other users of StringGrid.

For tests, I would check three things on the bias grid. With one row, the vertical scroll bar is hidden. After SpinEdit1 grows the row count past what fits, the bar becomes visible. In both cases the fixed width is unchanged.